Tables, captions, inline formatting elements and inline code elements currently convert as unknown elements: their text survives, but none of their markup does. Tables lose their structure, and emphasis and code spans come out as plain text. These elements should convert to proper Markdown now that their converters are part of the build.

Today the dispatch table in make_table sends F::Table, F::Caption, F::Inline and F::InlineCode to convert_unknown_element. A comment marks them as not part of this build yet. F::TablePart has no entry at all, so table rows and cells presumably get whatever default the table holds; that needs a look. Now that the inline and tables handlers exist, I route Inline to convert_inline_element and InlineCode to convert_inline_code. I route Table, TablePart and Caption to convert_table, convert_table_part and convert_caption. This file also needs to include the tables header. I could keep placeholder comments or a staged fallback, but the plain assignments keep the table uniform with the other handlers.

The tables handler depends on new ConversionContext fields: table_scans, and nesting_offset. Cells restart the walk depth at 0, so nesting_offset is what keeps the recursion limit working for nested tables. Tests should cover a simple table with a caption and a table nested inside a cell. They should also check that very deep table nesting still hits the walk limit, and that emphasis and code spans keep their Markdown markup.